The key text file behind "Skapa Tangenter" is always read in the ANSI code page. When it was saved without a byte-order mark as UTF-8, which is how editors on Linux save it, letters such as å and ö come out garbled in Vara. These files should be recognised as UTF-8 and read correctly. Files that really are ANSI must still read as before.

Today KeyTextReader::Open only opens the file and resets its buffer. ReadLine hands out raw bytes, and SplitKeyLine decodes them in the ANSI code page. Nothing looks for UTF-8, so "Smörgås" saved by a Linux editor turns into mojibake. The general text decoder already falls back on the ANSI code page when there is no mark. I am changing it to use the shared rule in platform/utf8_scan.h: the bytes count as UTF-8 if they are valid and hold at least one multi-byte character. The key file should follow the same rule.

The reader works line by line over a buffer, so I cannot decide from the first line alone. A multi-byte character might only appear later. Instead, Open reads the whole file once by position with ReadAt, feeding each chunk to a Utf8Scan. The normal reading then starts from the beginning. I store the result and expose it through IsUtf8(), and FillKeyTable passes it to SplitKeyLine, which gets a `utf8` parameter defaulting to false. The comma byte is the same in both encodings, so splitting does not change. Only the decoding of Vara, and of a failing number field in error messages, does. A file starting with the UTF-8 mark stays as before: code page, with the mark part of the first field, since this reader recognises no BOM. A read error during the scan throws EInOutError. Tests should cover an unmarked UTF-8 file giving "Smörgås" and "Öl", a UTF-8 letter in a number field being named decoded in the error, and the shared unmarked sample files.